Generating a linear function today works by side effect. The generator writes the function into an out-parameter and writes its problem and answer text into fields of the shared activity settings. Callers then read those fields back. This forces every worksheet generator, and the test fixture, to take the settings as mutable. The tests even copy the settings just to avoid this. Generation should leave the settings untouched and hand the caller everything it made.

At present generateLinearFunction takes a non-const ActivitySettings and a LinearFunction by reference. It returns false, untouched, when settingsAdmitFunctions rejects the rules. Otherwise it writes the function, puts linearFunctionText into settings.currentProblemText and, when the rules have an answerWriter, puts that writer's output into settings.currentAnswerText. The simplifying, function-table and slope generators then read those fields. The cost is that settings cannot be const anywhere along this path. There is also a trap: with no answer writer, currentAnswerText keeps whatever an earlier call left in it. I'll return std::optional of a small struct holding the function, the problem text and the answer text, and make settings a const reference. I prefer this to keeping the bool and adding more out-parameters, because the optional carries "nothing made" and the result together. The answer text is simply empty when the rules lack a writer.

All the callers change to read made->problemText, made->answerText and made->function. They also bind context.settings as const. The answerWriter comment in ActivityRules needs rewording, since the writer no longer writes into settings. Whether other code still reads currentProblemText or currentAnswerText needs a look. The search counts still accumulate as before. A test should pin down that the same seed yields the same text pairs, and that an inadmissible rule set yields nothing.